On the Maps tab, the only way to put a map into the rotation is to double-click it in the tree of available maps. Keyboard users cannot add a map at all, and there is no drag-and-drop from the tree onto the rotation grid. Enter, Return or Space on the selected map should add it, and so should dragging it onto the rotation. The tooltip should say so. Delete should remove the selected rotation entry.

Today MapsPage builds a plain QTreeWidget. Its itemClicked and itemActivated signals go to mapClicked, and a double-click goes to mapDoubleClicked, which calls m_model.appendToRotation and scrolls the rotation to the bottom. Nothing handles keys or drops. itemActivated only updates the details, so pressing Enter shows the map but never adds it. I'll move the adding into an addMap helper that performs the preceding click's work and then appends, and have every entry point share it. Keys go through KeyAction::install on the tree for Return, Enter and Space, calling activateCurrentNode. It returns a bool so that when the current node is not a map (a folder, say), the key falls back to the tree's normal behaviour. For dragging, the tree becomes a MapTree subclass, probably so it can package the dragged node. The member changes type, and tree() moves out of line because the header only forward-declares MapTree.

On the rotation side, I set acceptDrops and put an event filter on its viewport, so MapsPage::eventFilter accepts only drags that come from our tree. That is simpler than subclassing the table as well. MapNode gets a static Type so the filter and key handler can recognise map nodes. Tab key navigation in the grid is turned off so Tab leaves it. Remove Map gets the Delete key. Tests should check that Enter and Space on a map node append exactly one row, that a folder node appends nothing, and that a drop appends while a foreign drag is rejected.